The sweep window's "Export NASA-7…" command is a black box today. The window hands its molecule, options and name to an outside callback that asks its own questions and writes the file itself. So the window cannot report that export's failures or successes the way it reports the CSV, plot and print commands, and tests cannot drive the export directly. I want the window to perform the NASA-7 export from a formula, enthalpy of formation, low temperature, format and path. Refusals and write failures should appear in the message area and write nothing, and success should appear in the status bar. A success should also clear an earlier command's failure message.

At present SweepWindow keeps a Nasa7Export hook that receives the parent widget, molecule, options and name. It does all the asking and all the writing, and the window never learns what happened. The action stays disabled until setNasa7Export supplies the hook. exportCsv repeats the QSaveFile open/write/commit sequence inline, puts "Could not write %1" in the message area on failure and "Wrote %1" in the status bar on success. Nothing ever removes a failure message once a later command succeeds.

I want to split the hook in two. What stays outside is only the questioning: a Nasa7Dialogs callback that takes the parent and the name and returns an optional Nasa7Choice, empty when the person cancels. The fitting and writing move into a public exportNasa7(request, path) that matches exportCsv. I could have kept the single callback and had it return a failure string. But then the window's molecule, options and name would still travel through code that can use them wrongly, and a test would have to fake dialogs to reach the calculation. With a request in hand, the window calls Nasa7ExportText with its own constants_, molecule_, options_ and name_. Its error text goes to the message area. Only then does it write, through a shared WriteWhole helper built on QSaveFile, so an unwritable path leaves any existing file untouched and a refusal writes nothing.

For the messages I want refuse() and succeed() helpers, with a commandFailure_ member that remembers the last command failure. succeed() clears the message area only when it still shows that failure. That way a range-edit complaint produced by recompute is not wiped out by an unrelated export. exportCsv gets the same treatment. OpenSweepWindow has to install real dialogs, probably from the nasa7_export_dialog header this file now includes. That factory and the dialog itself still need checking.

The tests should cover both formats. They should verify that Chemkin and Cantera files match Nasa7ExportText byte for byte when it is given the window's scaled options and name, that the status bar shows "Wrote <path>", and that a preceding refusal's message disappears on success. They should also check that an empty formula, a malformed enthalpy, TLOW equal to TMID and an unwritable directory each return and show their message and leave no file behind.